Resolving a relative command-line path against the current folder is owned by the one-line command code. Other parts that need the same byte-faithful resolution borrow it from there. Some still use QFileInfo and lose names that are not UTF-8. Resolution should sit with the other path-entry helpers so every command-line path is handled by the bytes of its name.

Today this file calls OneLineCommand::absolute for the -o folder check and for the single-file output check. That function is only a wrapper around a private absolutePath in the one-line command code. absolutePath relies on currentFolder, which calls getcwd with a growing buffer and decodes the bytes with NativeName. So a checker of output options depends on the command runner for a basic path operation. Meanwhile ReportFile, the key-refresh check and loading of the operation file still go through QFileInfo, which would mangle a name that is not UTF-8.

I am moving the resolution into PathEntry as absolute, next to of, isFile and isFolder. It keeps the same contract: an absolute path is returned as given, and so is the path when getcwd fails or the buffer grows past 1 << 20 bytes. I drop OneLineCommand::absolute from its header and switch setupFor and these output checks to the new function. The alternative of keeping the wrapper would leave the odd dependency in place. In this file it is a pure rename, so the behaviour of outputFolderIsThere and outputNamesTheFile should stay the same. Tests should pin down that a relative -o with non-UTF-8 bytes still resolves against the current folder, and that an absolute path comes back unchanged.